On Windows, the game list's order depends on the C library's locale rather than on the user's language, so accented names and names in other encodings end up in odd places. The list should sort the way Explorer does: in the user's language, ignoring case, whatever the encoding of each name.

Today gamelists folds a non-ASCII name by decoding it with mbrtowc and lowering it with towlower. A byte that does not decode is mapped into a private range starting at 0xE000. The folded name is then collated with wcsxfrm, unless CollatesByCode reports a "C"-like locale, in which case the folded name serves as its own key. All of this follows the C runtime's locale. On Windows that is usually "C", so the user's language is ignored and Latin-1 and UTF-8 names fall apart from each other. I plan to put folding and collation behind a separate collation module. It will provide AppendFolded and a CollationKey that returns an optional key, and when no key comes back the name falls back to its folded form. On Windows this module can use the user's locale. The ASCII fast path and the raw-byte tiebreak after the NUL stay as they are, and CompareKeys loses its errno handling.

The inventory locale test needs a Windows-specific expected order. With the user's locale, marks such as ' and - only count between names that are otherwise equal, so it differs from the C library's order. I also want a Windows test that adds "Zelda", a Latin-1 É name, a UTF-8 café, "CAFE" and "apple". It should expect apple, CAFE, café, Élite, Zelda. That checks case-insensitivity, that accents sort next to their base letters, and that it works across both encodings.